Ending an entry can leave it looking open. When a pilot signs off, or the timer is stopped, in the same second as the sign-in, the stored end equals the start, and an end equal to its start reads as "still open". A flight started at 23:59:59 and ended after midnight gets the same problem, because the end is held to 23:59:59 on the start day. Such entries keep showing up as open and get signed off again. An ended entry must always end strictly after its start and never at midnight. This must also hold for dates before 30 Dec 1899.

Today `TVantorelEintrag::SetEnde` takes the clock's time of day with milliseconds zeroed and puts it on the start's calendar day. If that time is earlier than the start's time, it uses 23:59:00, or 23:59:59 when the start is already at or past 23:59:00. The comment claims this avoids an end equal to the start, but that only holds when the clock has moved on. An end in the start's own second equals the start, and the existing test even expects it to ("exactly the start's time of day" and `SetEndeAfterSetStartAtTheSameMomentIsTheStart`). A start at 23:59:59 with the clock past midnight also gets 23:59:59, the start itself. The loop checks only `EXPECT_GE`, so equality slips through, and the entry still counts as open.

The rule I want in one place is this. Measured in whole seconds, as stored, an end is open if it equals the start or falls on midnight. It closes the entry if it is later than the start and not at midnight. Any other end lies before the start, which is no flight at all. SetEnde then takes its usual candidate and pushes it up to at least one second after the start. If that lands on midnight, it moves one more second. For a start at 23:59:59 that gives 00:00:01 of the next day. That is the only end such a start can close with, because midnight reads as open and no later second of its own day is left. I considered keeping the end on the start day at any cost, but for that start there is simply no valid end on the start day. A stored "closed" flag would avoid the problem too, but it changes the data for a corner case.

Comparing the raw TDateTime doubles would be wrong before 30 Dec 1899. There the day counts below zero while the time of day still counts forward, so a later time of a day is a smaller number. So I convert to whole seconds as DateOf times 86400 plus the rounded time of day, and back again with a floored division that corrects a negative remainder. Rounding means an end a few hundred milliseconds after the start still counts as the same second, and so as open. That matches how values are stored.

I expose three free functions that the other code can share: `IstOffenesEnde`, `EndeSchliesst` and `EndeSchliesstAmStarttag`. The last one bounds "on the start day" by the closing end for 23:59:59, so a last-second start still counts 00:00:01 of the next day as its own day. The sign-off path, the timer's Stop and the entry page probably make their own open/closed decisions today. They need a look so that they use the same rule. The page should refuse an end typed at or before the start, keep what was typed, and save nothing. An untouched entry that ends at 00:00:01 after a last-second start should keep that end.

In this test file, I change the two expectations for "same second" to one second later and turn the ordering check into `EXPECT_GT`. I add a check that the result is not open, plus a case for an entry signed in and off at midnight. I add last-second cases: past midnight, ended within that same second, two days later, and before day 0. One of those is the last second of 29 Dec 1899, which crosses into day 0. The test for the same moment is renamed, and it now pins the start at 13:14:15 and the end at 13:14:16.

A new table test covers the three functions. It uses no end, midnight, an end equal to the start, an end equal to the start except for milliseconds, an end a second later, an end before the start, the day's last second, the next day, and last-second starts ending at 00:00:01, 00:00:02 and the next midnight. It also has pre-1899 cases where the calendar order and the numeric order disagree.